When the program is installed system-wide, the About dialog cannot find its animated logo. The logo is looked up relative to the working folder, and for an installed copy that folder is now the user's state folder, not the program's. The logo should show however the program was installed.

The About dialog builds its logo with AnimatedPictureView and passes the bare relative path "Datas/logo_m.gif". That only resolves while the working folder is the program's folder. Startup is changing so that an installed copy makes the user's state folder the working folder, which is where the settings and journal go. After that, the relative lookup probably finds nothing and the logo quietly disappears. A portable copy keeps the program folder as its working folder, so it should behave as before.

I could special-case the dialog or change the working folder back temporarily. The cleaner route is to resolve the path through DataFilePath from base/program_folders.h, the same way the help page is opened. That keeps the decision about where data lives in one place. I still need to check whether other "Datas/" references across the app need the same treatment. A test should confirm the logo resolves from both an installed and a portable layout.